The grid command draws its terminal progress bar through a private helper that only it can use. A new `ostrel survey import` command is coming that can also churn through large inputs, and it should show the same kind of bar on an interactive terminal. The progress display should be usable by any command, labelled with that command's name, without changing how `ostrel grid` looks or behaves today.

The grid command file holds a local class, Bar, in its anonymous namespace. It takes the error stream and an on flag. Show turns a share into a whole percent and redraws only when the percent changes. The bar is 40 characters wide and has the prefix "ostrel grid:" baked in. Clear blanks 60 columns, and only if something was drawn. GridCommand turns it on when progress is requested and plan.estimatedCells is at least 100000. The survey command wired into RunCli gets the same tty flag and will want the same display, but a copy would drift.

I'm moving the class into cli/progress_bar.h as ProgressBar. It keeps the same stream and enable arguments and takes the label as a third argument, so grid passes "ostrel grid" and keeps its exact text. The threshold stays where it is, in the caller. One edge case: a longer label pushes the line past the fixed 60-column wipe, so Clear probably needs to work out its width from the label. The new source file still needs adding to the build. Tests should pin the exact output for the grid label, no output when disabled, a redraw only when the percent changes, and a Clear that wipes the full line, or writes nothing if no bar was ever drawn.